The software triangle rasterizer's SSE2 fast path for constant-shaded ARGB spans rebuilds its constant color pixel on every span, once per row of every triangle. That is wasted work in a hot loop. The color stays the same for the whole triangle, so it should be prepared once per triangle.

In Rasterize, the constant-shading SSE2 branch calls Sse2::Span with the scalar `constant` on every span that ForEachSpan visits where both InRange checks pass. Sse2::Span probably widens or splats that value into an Sse2::Pixel4 each time. The value never changes within one Rasterize call, so I build a `const Sse2::Pixel4 fastPixel(constant)` once before ForEachSpan, under `#if defined(__SSE2__)`, and pass that instead. Sse2::Span, and possibly other callers, then need a signature that takes the prepared Pixel4 rather than the raw color. I still need to check those callers. The guard matters because Pixel4 exists only under SSE2. The lambda captures by reference, so capturing fastPixel costs nothing.

An edge case is when the lambda falls back to the scalar path because InRange fails. That path still uses `constant`, so both paths have to agree on the color. A test should draw constant-color triangles with coordinates both inside and outside the fast range, and confirm the pixels match the scalar result exactly, including for red-low targets and premultiplied fetches.